Parsing text with `some`, `any` or `opt` over a plain char, bitset or string is slower than it should be. Keyword recognition and the path each repeated attempt takes both cost more than the work needs. Separately, a repeated rule that keeps setting a word to the value it already holds counts as having an effect. That stops the repeat from finishing early even though every later attempt would do exactly the same thing. I want these common cases to run faster, with identical parse results, positions and word values.

Today `keyword_of` interns the fourteen keyword spellings once. It rejects symbols outside the lowest and highest of them, and scans the fourteen linearly for any symbol inside that range. Most words are outside the range, but every word inside it pays for the loop, and rule words are checked constantly. I'll precompute a dense table of `Kw` values indexed by `sym - lo`, filled with `Kw::Other` and set at each keyword's position. The cast `(Kw)(i + 1)` has to stay in step with the order of `names` and the enum. The bounds check stays, so a lookup becomes two compares and an index. The table's size depends on how far apart the interned symbols land; I expect that to be small. The default `lo = 0, hi = -1` keeps an empty table coherent, and `keyword_of` can be marked inline.

For `match_loop`, each attempt currently goes back through the general rule matcher even when the next rule is just a literal. When the input is text and the rule at `r` is a plain text literal, I'll take a short path. It skips white space when `skip_ws` holds, measures the literal match at that point, and stops on failure, on no progress, or after one success for `opt`. Then it advances `r` past the literal. It succeeds unless the keyword is `some` and nothing matched. This has to mirror the general loop's semantics exactly. A failed attempt must not move `p` over the skipped white space, which it doesn't because the skipping works on a local `q`. An empty-string literal must end the loop after one zero-length success rather than spin. I'm relying on `plain_text_literal` and `text_match_length` to respect `/case` the same way the general matcher does; that still needs a look before I trust the shortcut.

The effects counter exists so `match_repeat` can stop early. An attempt that consumed nothing and had no effects would repeat itself exactly, so the remaining attempts must succeed too. `set_target` bumps the counter on every call, even when the word already holds the identical cell. That defeats the shortcut for rules like `copy x` on an empty match. I'll look up the slot first. If it exists and its bytes equal the new value, I return without counting or writing. Otherwise I count the effect and then assign or append.

A byte comparison rather than a semantic equality check is deliberate. It can only miss equal values, which just counts an extra effect, the old behaviour. It never calls different values equal, so no real change is lost. An unbound word still lands in the global context, and a missing slot always counts. The comments on `effects` and on the repeat check should say "changed" instead of "set".

Beyond this, I'd rather not special-case more rule shapes. The literal case is the hot one, and anything else still goes through the full path. Paren evaluation keeps counting unconditionally.

Tests should pin several things down. `some`, `any` and `opt` over chars, bitsets and strings should give the same results and positions with and without `/all` and with `/case`. `some` must fail on zero matches, and `opt` must succeed with none. An empty literal must terminate. Every keyword must still be recognised and nearby non-keyword words must not be. A counted repeat whose body sets a word to an unchanged value at the same position must finish with the same outcome, while one whose value changes must still run every attempt.